Today the window, not the student client, owns the program's start: the form makes the automatic connection attempt, adds the "program ends" wording to the failure, and runs the half-second timer that looks for a connection the server has closed. That watch lives outside the object that owns the connection. The client should own the whole start and stop that watch itself when the window closes. File errors during an upload should arrive with their cause already in words, instead of being sorted by kind in the client.

Right now MainForm::Form_Load calls connectToServer, appends "\r\nプログラムを終了します" to the error, shows it and returns false. On success it starts its own m_timer at 500 ms, which bindClient has already wired to StudentClient::Timer_Timer. closeEvent stops that timer before calling closeForExit. So the watch for a closed connection belongs to the form, and the client cannot be started on its own. I want a start() on StudentClient that makes the attempt, forms the ending message itself and starts an owned m_poll at 500 ms. m_poll is connected in the constructor and stopped in closeForExit along with the fetch and the socket. The form then only shows the error it gets back and returns false. It also drops its timer and the socket include it no longer needs. I keep connectToServer public, since a failure from it still carries the bare refusal.

At the same time FileUpload now reports failures as Result values with a message, so fileTrouble takes the cause as a string and just adds "課題の送信を中止しました｡". It no longer inspects problem(). attendanceRefusal becomes checkAttendanceName, which returns Result<>, and the test has to move to it. A test should pin down that a failed start carries the ending wording and leaves the poll stopped.